Several test fixtures each carry their own hand-written loop that waits for a condition by draining the main queue, sleeping and checking a deadline, or that pumps events for a fixed time. The copies drift apart in small ways. Test helpers should share one waiting and pumping facility so fixtures behave the same way and stay short.

In this capture fixture, `settle()` calls `dispatch::MainQueue::runUntilIdle()` eight times in a row. `runUntil` computes a steady_clock deadline and loops while `done()` is false. Each pass returns false once past the deadline, drains the main queue, then sleeps 1 ms. The sync fixture has almost the same loop with a 15-second limit and one extra drain at the end. The display-based capture test has a variant that also calls `QCoreApplication::processEvents`. Since the same logic lives in several places, I'm moving it into a shared support header, `tests/support/Wait.h`. It provides `runMainQueue(n)`, `waitUntil(done, limit, pause)` and `pumpFor(time)`, and each fixture delegates to them.

Here `settle()` becomes `runMainQueue(8)`. `runUntil` keeps its 5-second default and its 1 ms pause by calling `waitUntil(done, limit, 1ms)`. The sync fixture keeps its trailing drain as a separate `runMainQueue()` after a successful wait. The remaining detail to check in the helper is that `waitUntil` still evaluates `done()` before it drains and returns false on timeout. A small test of the helper should cover both outcomes: an immediate true and a timeout.